The display test helpers give file-local linkage in two ways. The server pointer sits in an anonymous namespace, while the font-path helper is marked `static`. The rest of the codebase is moving to one style: internal helpers grouped in an anonymous namespace, with only the public entry points outside it. This file should follow that style.

In this test helper file the `xharness::XvfbServer* server` pointer already sits in an anonymous namespace inside `displaytest`. `fontPath()` is instead a free `static` function, and it is declared after `xDisplay()`, which is a public entry point. So the internal and exported pieces are interleaved, and two linkage mechanisms are in use at once. I'll move `fontPath()` into the same anonymous namespace as `server`, drop its `static`, close the namespace with a labelled comment, and put `xDisplay()` after it.

`xDisplay()` and `makeFilledBitmap` must stay outside the anonymous namespace. They are probably declared in a header and used by the tests, so giving them internal linkage would break linking. Behaviour doesn't change: `fontPath()` still resolves the font file relative to `__FILE__`. No new test is needed; the existing display tests compiling and linking is the check.